The project-local includes in this file are in no consistent order. Headers under "ui/" are mixed with "device/", "library/", "run/" and "sim/" headers, so it is hard to see what the file pulls in and easy to add duplicates. The includes should be sorted alphabetically by path, in line with the rest of the codebase, so that formatting stays uniform and diffs stay small.

This is a test or tool source that runs with its own home folder and in the locale's language. Its block of quoted includes is out of order: "device/TavroConnection.h", "library/TavroProgramModel.h" and "run/MachineRun.h" sit between the "ui/..." headers, and "sim/SimulatedBus.h" comes after them. The cause is probably that these headers were moved into top-level directories from older paths and kept their old slots. I will sort the whole quoted block alphabetically by path, so device, library, run and sim come before ui/app, ui/device, ui/history, ui/library and ui/monitor. The system Qt block below stays as it is.

The same set of headers stays, with none added or dropped, so behaviour does not change. The other sources that are being reordered follow the same plain path sort, and it is probably what an automated include sorter produces. Regrouping by layer or by hand would drift from that again. Nothing needs a new test. The check is that the file still builds and the existing tests still pass.